Every macro file read and every button-map decode wipes all 301 macro slots as one big block, even though most stay empty. I want slots to cost nothing until written, while reading, copying, comparing and clearing still behave as for a fixed array.

Today `takeRecords` memsets the whole `MacroSlots` array, and `DecodeButtonMapReport` fills it with `MacroRecord{}`, on every read. I am replacing the array with a slot container that holds only written slots. It reads unwritten ones as an empty record, throws `std::out_of_range` past slot 300, and compares a slot written back to empty as equal to one never written. Both reset paths become `clear()`. The fuzz round-trip can then compare whole `MacroSlots` instead of `std::equal` over the first `MacroCount` entries.

In the decode test, `expectSane` range-iterates `d.library->MacroSlots`. A range loop over a sparse holder would probably visit only written slots, or need iteration I don't intend to keep. So I index every position up to `size()` and check that each `eventCount` lies within 0 and `kMacroEventSlots`, streaming the count so a failure shows the bad value. `library` is reached through a pointer, so indexing may go through the non-const `operator[]` and could create empty entries. Those still compare as empty, so that is harmless. It still needs a look whether anything counts held entries.